Today the Siri reminders import can only read from a local folder. When the reminders live in a task list on the sync server, they never come into Do. Users who sync with a server want the open items of a chosen task list there to turn into Do tasks as well, the same way the folder's items do.

The app delegate creates CLRRemindersImport with the store's context once m_store is ready, then calls catchSiriReminders. The importer handles a folder on its own, but reaching a server list needs the sync account. Only CLREnsemblesController has that, through the machine-mode nivra sync process. So the delegate has to give the importer a way to reach it. I hand it takeReminders bound to m_sync as a callable (std::bind_front, hence the functional include). The importer then never depends on the sync controller type. Its callback reports a count, or -1 on failure, and the importer clamps that to zero.

The hook is set only inside the ready branch, right after the importer is made. catchSiriReminders runs right after, so the hook is in place before any list import starts. If a list is set but no hook exists, the importer logs that the list needs sync and imports nothing. I also need to check that m_sync outlives m_reminders, since a raw pointer is bound. A test should show a configured list going through the hook and not the folder reader.